The CPU-info fuzz target splits its input into lines with its own hand-written index loop just to count "processor" entries. That duplicates logic the project probably already has, and it is easy to get subtly wrong. The fuzzer should split lines the same way the rest of the codebase does, so its expected count stays trustworthy.

The fuzzer reads the input as text and counts lines that begin with "processor\t: ". It does this by walking `at` up to and including `text.size()`, finding the next newline and taking the substring. It then checks that `ParseCpuInfo` reports that count in `cpu.count`. Because the condition is `<=`, input that ends in a newline yields one last empty segment. That segment never matches the prefix, so it does no harm, but the off-by-one bookkeeping is exactly the kind of thing that should not be repeated in each caller. I'll call the shared `ForEachLine` from base/text.h with a lambda that adds `line.starts_with(...)`.

The oracle now depends on that helper's rules. It still needs a look whether it yields a trailing empty line, and whether it strips '\r'. If it strips '\r' and the parser does not, or the other way round, the counts could disagree on CRLF input. The fuzzer's check stays as it is: the parsed count must equal the processor-line count, and every string field must be checked as before.